In the accounting account lookup, pressing F1 or double-clicking an account field a second time opens another copy of the lookup window for the same field. Each copy disables the owner form by hand, so closing one can leave the form in a confusing state. Each field should have only one lookup at a time, and asking again should bring that one to the front. The lookup should also open, disable and re-enable its owner the same way other child windows do. When the user picks an account, the field should be told it was chosen from the list, not just have text typed into it.

Right now `openAccountLookup` fills the shared lookup request, calls `setEnabled(false)` on the owner when `disableOwner` is set, then creates a new `zCuentasConta` and shows, raises and activates it. Nothing tracks whether a lookup for that field is already open, so every F1 or double-click creates a new window. Re-enabling the owner depends on `setReturnTo(request_.Caller)` in the constructor. When a row is picked, `pick` writes the code into `request_.Target` with a plain `setText`, so an `AccountCodeField` cannot tell a pick from typing. `fill` clears the grid, runs `cdxGetContaCuentas`, applies `formatAccount` to each `IdCuenta` while building the rows, adds them and fits the columns.

I'll keep a function-local static `QHash` that maps the field to a `QPointer<zCuentasConta>`. On each call I'll drop entries whose pointer has gone null. If the field's lookup still exists and is visible, I'll raise and activate it and return it rather than building a new one. Keying by field, not by owner, matters because one form can hold several account fields, and each should get its own lookup. The `QPointer` handles lookups destroyed on close, and the `isVisible()` check covers one that still exists but is hidden: that case falls through and a fresh lookup replaces the entry. Opening and disabling then goes through `openChild` with a disabled or enabled mode, so the owner is restored the same way as other child windows. That lets me drop both the manual `setEnabled(false)` and `setReturnTo`.

In `pick`, I'll `qobject_cast` the target to `AccountCodeField` and call `setPicked` when that works. Any other widget still gets `setText`. For `fill`, the other list windows are moving to the shared `fillGrid` helper. I'll do the same here, keeping the raw `IdCuenta` value in the grid and showing it formatted through a format on column 1. The grid is then cleared only on the early-return path when the option is empty. I still need to confirm that `fillGrid` clears existing rows itself, and that `vsData->text(row, 1)` returns the formatted text. Otherwise the field would start receiving unformatted codes.

A test should check that a second F1 on the same field returns the same, raised window rather than a second one, and that a different field gets its own window. Closing the lookup and opening again should create a new window. The owner should be disabled only when `disableOwner` is true and enabled again after the lookup closes. A pick should reach an `AccountCodeField` through `setPicked` with the same formatted code the user sees, and an empty option should leave the grid empty.